When the program finds a data store it will not touch, it shows a message in five languages (Chinese, English, Spanish, French, Ukrainian). The message says to restore a backup with "Data Recovery". Without a backup, it says to move Vantorium.mdb and the files beside it beginning with "Vantorium.mdb-" to another folder for a service technician.

The message leaves out the raw data files TDI.dat and TD.dat. If an operator follows it, those files stay behind and get separated from the store they belong to. The message should name them too, and ask that all these files be moved and kept together in every language.

The constant kLeftAsItIs holds the text the operator is expected to see when a store is left as it is, one entry per language. Today each entry tells the operator to move only Vantorium.mdb and its "Vantorium.mdb-" companions. The next start then makes a new, empty store. The raw histogram records in TDI.dat and TD.dat are not mentioned, so they stay in the program folder.

That is a real gap. The raw records are looked up by a key built from date and sample number (measurement::TestDataKey). A fresh, empty store sitting beside old raw files can probably meet records that belong to the old store, for example when a new sample gets a number an old one had. The technician who receives the moved store also lacks the raw data that goes with it. So the advice has to cover all the files of one data set and say to keep them together.

I am changing the expected wording, not the structure. The message still opens with the Data Recovery advice and the five-times double-tap path to the maintenance menu. It still ends with "the next start makes a new, empty data store". The no-backup sentence becomes a three-item list: Vantorium.mdb, the files beginning with "Vantorium.mdb-", and the raw data files TDI.dat and TD.dat, followed by "keep them together". I name the two files literally because the operator has to find them by name in a file manager.

I could have added a separate sentence about the raw files. Folding them into the one move instruction makes clear it is a single action on one set of files.

The program's own message table has to change in the same way in all five languages. It lives elsewhere, and I still need to find it and make it match this text exactly, or the startup tests comparing message boxes will fail. Each language needs its own care. Chinese takes "、" for the list and keeps its full-width punctuation. French keeps the \u00A0 before ":" and ";" and the spaced guillemets around « Vantorium.mdb- ». Ukrainian keeps «» quotes and adds "разом" for "together". Spanish adds "juntos". The string literals are split across lines, so I must check that no space is lost or doubled at the breaks, for example "TDI.dat 和 TD.dat" in the Chinese entry crossing a break.

The test should pin the full text in each of the five languages, so any drift in the production table shows up. It also needs to keep covering the existing startup cases that show this message. Elsewhere, raw files can now be links shared with another folder, and a renumber into raw files another program holds is reported and not made. That makes it matter even more that TDI.dat and TD.dat travel with the store they belong to.